The certificate's signer line comes from the station key's subject, and that subject is UTF-8. The certificate text is 8-bit Latin-1, so an organisation or location name with accents prints as garbled bytes. The signer should print correctly. Any character Latin-1 cannot hold should show as "?".

The text helpers can already turn Latin-1 into UTF-8 with latin1ToUtf8, but nothing goes the other way. The certificate context takes key.subject() unchanged, and that is a UTF-8 string from the certificate. Once it lands in a Latin-1 report, each accented letter turns into two wrong characters. I need the reverse helper, utf8ToLatin1, placed beside the existing one and declared in the header. Then the signer is converted when the context is filled.

The decoding only has to handle what Latin-1 can hold. ASCII bytes pass through unchanged. A two-byte sequence with a C0–DF lead and a valid continuation byte decodes, and it fits in one byte if the value is at most 0xFF. Anything else becomes a single "?": three- and four-byte sequences, stray continuation bytes, or a lead byte at the end of the text. The continuation bytes that follow are skipped so each bad character costs one mark. An overlong two-byte form of an ASCII value gets through as that ASCII byte, which is tolerable here. Tests should pin "é" to 0xE9, a euro sign to one "?", a lone 0x80 and a truncated lead to "?", and plain ASCII unchanged.